The conversion code, the picture loading and the helpers for the file list all reach into the main window directly: its list view, slider, radio buttons, text box, progress bar and pointer. Because of this, none of them can be built, tested or reused without constructing the whole window, and any change to the window's controls ripples into the conversion logic. The conversion should depend only on what it actually needs from the window: the rows, the output options, a progress display and a place to show boxes. The window should still behave exactly as it does now.

Today ConversionRun and PictureLoading include the window's header and take a Form1&. They read form.ListView1 for rows, form.Slider1 for quality, form.Creator for the picture, form.pointer() for the wait cursor and the progress bar for captions. Form1 also carries a public conversionBusy flag that the run toggles. So the whole conversion layer is coupled to widget names and cannot be exercised without a live QWidget tree.

I want an abstract ConversionSurface in conversion/ that lists exactly what a run uses: the row count and text, the save-location choice and chosen folder, the quality, a ProgressDisplay, a busy pointer switch, an owner for boxes, the picture holder, the converter path, the platform and the application title. Form1 inherits it, so the window keeps being what the run talks to. I wrap ProgressBar1 in a small ProgressDisplay adapter owned by a unique_ptr, so the run sees value and caption and nothing else. The busy flag leaves the window; the run owns that state now. For the list behaviour, drop handling and output options I hand out narrower views, listWindow() and outputOptionControls(), instead of the whole form. Hover feedback gets wired with explicit button and area lists, and the click handlers other than PushButton7's go through a RunHandler that takes the platform and owner.

Every caller that passes *this has to be revisited, and PushButton2 now has its click wired in the constructor. Row positions still start at 1, and a run must still skip positions past FileRowCount() when rows disappear mid-run. A test should drive a run against a fake surface: rows, quality and chosen folder feed through, progress captions update, the busy pointer is set, and a shrinking list ends the run cleanly.